On a large document, each automatic recovery round stalls the window. The pending memo is committed and, for every modified document, the whole snapshot text is built on the window's thread before the files are handed off to be written. The bigger the document, the longer typing and clicks freeze each time the timer fires.

A round should hold the window only briefly. Each snapshot must still be exactly the document as the round found it, even if the user edits something right away. The document-command benchmarks should show how long the window is held and how long the whole round takes.

Today `TDocumentRecovery::WriteSnapshots` commits the memo when any document is modified. Then, for each modified open document, it calls `SnapshotText` on the window's thread and stores the text in the round. `StartWriting` passes only the file writes and removals to `std::async`. Building the text is the part that grows with the document, and it is exactly the part still done on the window's thread. So the async writing helps very little for a large tree.

My plan is to make the texts on the writing thread as well. The round will carry a `TSnapshotSource` (number, root `TDomNode`, file name) instead of finished text. The catch is consistency. Once the window goes on, an edit could land while the thread is still walking the tree. I could copy the DOM first, but that is roughly as costly as making the text, so it would not free the window. Instead the DOM layer will offer `BeginReadingAside`/`EndReadingAside`: every document change, load, creation and destruction waits while a reading runs. The window begins the reading before launching. The thread ends it as soon as the texts are made, before it writes files. A shared_ptr with a custom deleter ends it however the round goes, including the path where no thread can be had and the round runs inline.

Edge cases:
- An edit typed immediately after `WriteSnapshots` must block rather than slip into the snapshot.
- A failure in `SnapshotText` has to land in `failures` like a write failure.
- Removals of saved or closed documents still happen, now after the reading has ended.

The header comment on `WriteSnapshots` and the DOM header need to describe this contract. The contract is that the reading thread must change no document, or it would wait on itself.

For the benchmark file I am adding `BM_RecoveryRound` next to `BM_Save` and `BM_Close`. It opens the large document and skips with an error if the window has no recovery. Each iteration does three things:
- It times a bare `SnapshotText` of the large document as the baseline.
- It marks the document modified and times `WriteSnapshots` alone, which is the window-thread cost.
- It calls `Settle` and records the full round as `round_ms`.

The iteration time reported is the window time, so the headline number is what the user feels. At the end I count `.ldx` files in the recovery folder and expect exactly one. Then I mark the document unmodified, run and settle one more round, and expect none. That confirms the rounds really wrote and then removed the snapshot. No question asked during the run is also checked through `Report`.

The unit test should pin down the consistency promise. It uses a document large enough that its text takes a while and types a memo. It starts a round, then immediately renames a branch. After `Settle`, the single snapshot should hold the typed memo and the last generated branch, but not the new title. A following round should then carry the rename.